Each command-line test fixture writes its own prog.hex program file, so the same setup is copied across several test files. The shared CLI test base should provide that file, and the package-command tests should use it instead of writing their own.

Right now the PackageCommands fixture overrides SetUp without calling CliTest::SetUp. It lays out a base directory for both scratch and second in one loop. It then swaps ChipList and ICInfo for copies, so an update cannot reach the shared data set. AJobTravelsToAnotherBaseDirectory writes its own three-byte prog.hex. Once CliTest::SetUp lays out scratch and writes prog.hex itself, this fixture would skip all of that. So the fixture has to call CliTest::SetUp first and then lay out only second.

The loop over both directories still has to replace ChipList and ICInfo in each of them. Calling the base fixture is better than keeping a private layout loop here, because any later addition to CliTest's setup then reaches these tests too. The job test can drop its own write and the HexText include. The shared file has four bytes instead of three, so I need to check that the export and import expectations in that test do not depend on the program's length or contents. The test should still show the job being refused before anything is loaded, then exported, then carried to second.